Exporting a titled page to PNG goes wrong. The size dialog offers the window's own size and has no room for the title band above the content, so the picture does not come out at the size the user sees on screen. There is also no way to leave the title off.

Wanted: when the page carries a title, the PNG size dialog should offer the window's size plus the title band. It should also let the user choose whether the title goes into the picture, with the title on by default. Pages without a title should get the same dialog as today.

Today ExportPagesWithDialog, on the png branch, offers PixelSize(pngSize, devicePixelRatio) in a PngSizeDialog. It remembers the clamped value the dialog starts with. If the user accepts that value unchanged, it writes pngPage at pngSize with the device ratio; otherwise it writes at the chosen pixels with a ratio of 1.0. The offered size is just the window's own content, so a page whose painting is titled gets its title band with no allowance for it in the size. The dialog also has no control for the title at all.

I'll copy pngPage into a local PagePainting. From it I'll build titledSize, which is the window's height plus png.TitleBand(), and offer that (scaled by the ratio) to the dialog. The dialog gains an offerTitle parameter, which I pass as png.titled. Only then does it add a checked "見出しを付ける(&T)" box, so untitled pages see the dialog exactly as before. A titled() accessor returns false when no box exists, since title_ stays null. After accept, I set png.titled from the dialog. On the untouched-size path I write at titledSize or pngSize, depending on that choice. I keep the existing chosen-versus-initial comparison rather than adding a separate code path, since that logic already decides between the native ratio and explicit pixels.

One edge case: if the user unchecks the title but leaves the size alone, the picture comes out at the plain window size, which is what they asked for. If they both uncheck and change the size, the chosen pixels are used with no band. Clamping by kMinSide and kMaxSide still applies to the offered titled size.

Other things have to change too. The header needs the new constructor signature, probably with a default for offerTitle so other callers are unaffected; I still need to look at those callers. It also needs a title_ member initialised to nullptr and the titled() declaration. Tests should pin down four things. Without offerTitle there is no checkbox and titled() is false. With it, the box is checked by default. An unchanged titled export is as tall as the window plus the title band. Unchecking the title gives the plain window size.